In the save dialog, the directory tree should open with the competition's storage folder selected and scrolled into view. Today the folder can end up off screen. The tree's model reads directories in the background, and when it later sorts sibling folders in above the selected one, the selection moves out of the visible area. The user then has to scroll to find where they are saving. The selected folder should stay visible even when many folders are added or sorted above it after the dialog opens.

The directory view in TSpeichern, LBDirectory, is a QTreeView backed by a QFileSystemModel. That model loads directory contents asynchronously. The dialog probably selects the storage folder and calls scrollTo once, as soon as the index exists. When the model's background reader then inserts and sorts further entries, it emits layoutChanged, and the row of our folder shifts downward. Nothing scrolls again, so the current index stays selected but its visual rect falls outside the viewport. The fix probably has to react to the model's layout and row changes and re-scroll to the current index. It should not rely on a single delayed scroll. A timer would be fragile, because the timing of the background read is not under our control.

The edge case that matters is the moment right after the sort, not some later quiet state. A later directory read might happen to scroll the view back by accident, which would hide the bug in a test that only waits for an end state. So the test should check visibility inside the layoutChanged handler itself. It should do this at the point where the folder's parent row shows the sort has already placed the new siblings above it.

For the test, I put the storage folder under a "z" directory so that new "a…" folders sort above it. I open the dialog and first wait until the current index points at that path and intersects the viewport. Then I connect to layoutChanged and create 40 sibling folders. When the parent of the storage folder reaches row 40, I record whether it is still in view. I then expect that recorded value to be true. The test needs the Warten helper, QFileSystemModel, QTreeView and std::optional.